The keyboard way of picking an item in a combo box is built into one screen test's helper struct, so other screen tests cannot use it. The new substitution screen tests need to pick items from pickers the same way, and the logic should live in one place.

Right now Screen::choose in the school-rules test finds the QComboBox by name, gives it focus, presses Home, then presses Down until the current text matches, stopping after count() presses. It then checks the text with QCOMPARE. That body is tied to Screen and to the lookup by name. The new tests for 代课 screens work on plain widgets and get their boxes through child<>, so they cannot reach it. I will move the loop into the shared header of screen helpers, next to clickRow, as a free inline function that takes the QComboBox itself. Screen::choose then becomes a one-line wrapper around it.

The header has to include QComboBox. The behaviour stays the same. The loop runs at most count() Down presses, so an item that is missing still ends in a QCOMPARE failure rather than a loop that never ends. Because QCOMPARE returns from the helper, a failure exits only the helper, as it did before. The existing choose calls in the school-rules tests should keep passing unchanged, and that pins the move.